Help in the program's dialogs opens only through each dialog's Help button, and the glass-block dialog ignores the usual help key. Pressing the help key in any of these dialogs should open that dialog's help topic, so that help works the same way from the keyboard as from the button.

Today CGlassBlockDlg connects the button box's helpRequested signal to OpenHelpTopic with kHelpGlassBlocks, and that is the only way to reach help from it. The same holds for the modeless input dialogs and the project wizard. Help is moving from HelpBrowser.h to a new HelpWindow.h, which probably shows pages in an in-app window instead of handing them to the system browser. It also offers InstallHelpKey, which takes a widget and a function that returns the topic. So in this file I swap the include and install the key with the same kHelpGlassBlocks topic the button uses. The button connection stays as it is, so both paths open the same page.

The topic is a lambda, not a fixed string. That lets CProjSheet pick "#glass" from currentId() at the moment the key is pressed. Here the topic is constant, so a capture-less lambda is enough. OpenHelpTopic presumably now lives in HelpWindow.h, which still needs a look. A test should press the help key in this dialog and check that the help window's source ends in the glass-blocks page.